Some AVI files, probably from old writers, mark every frame as a key frame in the index. Today random access into these clips goes wrong, because decoding starts at frames that are not true key frames. Reading frame n directly should give the same picture as reading sequentially from the start, for plain MPEG-4 clips and for MPEG-4 clips with B-frames.

The change in this file is small. I add Clip::Mpeg4AllKeys and Clip::Mpeg4BFramesAllKeys to the values of the Reading suite, so ReadFrameEqualsSequentialReading also covers clips whose index claims every frame is a key frame. Right now AviFrameReader::readFrame uses stream.keyFrameAtOrBefore to decide whether it can move onward. The decoder's restart also trusts the index. With a lying index, both of them land on a P- or B-frame and decode garbage. The fix belongs in the decoder. I don't want to scan the bitstream up front, so the decoder checks the first picture after a restart. If that picture refutes the claimed key frame, the decoder records the claim as false and starts over from an earlier one. The reader then asks the decoder, not the stream, for the key frame.

For codecs that reorder frames, the anchor itself has to be proven first, which is what the probe is for. The source's chunk feed also needs a fix: once the decoder backs up past the current play chunk, that sample has to be read straight from the stream. This test should pin down that every frame read out of order matches sequential decoding on both new clips. The decoder and source suites should also start between key frames on these clips.